Reading a JSON string currently hands back the text wrapped in a decoded-result value. On the hot path this return is heavier than it needs to be. Reading strings, and keys in particular, should stay as cheap as possible. The benchmarks that measure plain and escaped string reads should keep measuring that same operation once its calling form changes.

Right now `TextReader::string(scratch)` returns `Decoded<std::string_view>`. It yields a view into the text when the string has no escapes, and a view of `scratch` otherwise. `key` already uses an out-parameter so that the common path returns in a register. To do that, it duplicates the whole short-plain-string fast path and then unwraps `string_at_length`'s result by hand. I want `string` to take the same shape: it returns `Decoded<void>` and writes the view into an out-parameter. `string_at_length` follows suit, setting `out` in both branches (direct view, or `scratch` after `unescape`). `key` then shrinks to `eat()` followed by `string(scratch, out)`, so one fast path remains instead of two copies that could drift apart.

Every caller has to move over. That includes `found()`, `read_enum`, the decimal text reader, `ReadUnkept`, and the two benchmarks. In the benchmarks, the returned status needs `DoNotOptimize` as well as the view, so the call is not dropped. A test should pin down a few cases: plain views point into the source text, escaped strings land in `scratch`, and errors from `unescape` still propagate.